Several X-based test suites each repeat the same setup and teardown: start the X server with their required tools, start the program parts, and stop both in reverse order. This belongs in one shared place, so that the ordering cannot drift and new suites stay short.

Today MainWindowXSuite derives from testsupport::XSuite. Its StartSuite(windowManager) calls StartX with xdotool, xwininfo and import, passing an empty second argument and the window-manager flag. It then calls testsupport::StartProgramParts. Its own TearDownTestSuite calls StopProgramParts and then StopX. PrintLimitsX, PdfSaveDialogX and PrintWindowWorkAreaX repeat the same pairing. I am adding a ProgramXSuite base on top of XSuite. It offers a StartSuite that takes the tool list, an optional window-manager flag and a desk layout, starts X and then the program parts, and owns the teardown that stops them in reverse.

In this file I keep the local StartSuite(bool) wrapper, because callers probably still pass the window-manager choice. I forward it to ProgramXSuite::StartSuite with the explicit qualifier, since the local name hides the base one. The local TearDownTestSuite goes away. That only works if ProgramXSuite provides one, so I need to confirm it does. I also need to check that the base's default for the unused second StartX argument matches the empty value passed today. A test should confirm that these suites still start, skip when X is unavailable, and shut down cleanly.